When Notepad opens or is given a line longer than its wrap bound, wrapping is held back. While the caret keeps blinking in such a window, each blink lays the whole long line out again. An idle window with a long line keeps a processor busy. The caret should stand still while wrapping is held back and the editor has the focus. Typing must still show at once. Blinking should come back as soon as wrapping does. The application's caret flash time must be as it was after the window closes. Edits in short lines must not bring wrapping back while a long line remains.

A Notepad holding a line longer than kNotepadWrapBound switches to NoWrap and reports Wrap_Held_Back(). That keeps the first layout bearable. The caret blink is a different cost. With a focused editor, every flash repaints the viewport around the caret. The layout of a block that is a megabyte wide is probably what that repaint pays for each time. The result is a window that does nothing yet burns a processor. The new benchmark for typing into a long line covers the typing path. The idle path has no check at all yet.

The blink timer is driven by the application's cursor flash time. QPlainTextEdit offers no per-widget switch I can rely on. The workable handle is that application-wide value. Setting the caret width to zero would hide the caret but probably keep the timer and the repaints. So while wrapping is held back and the editor has the focus, I mean to stop the blink. The value in force before has to be remembered and given back. It must come back when wrapping returns, when the focus leaves, and when the window is destroyed. The last case matters because the value is global. A Notepad closed with a long line still held back must not leave every other widget in the program with a still caret. I set the test up to close the window in exactly that state and check that the value is back to what it was.

Typing must keep showing at once. A key press repaints for its own reasons, not through the blink. The test types a key into the long line and checks the text now starts with it. It then waits idle and expects no paints at all.

The state has to follow each path by which wrapping flips. These are opening a file with a long line, opening one without, pasting a long line, and undoing that paste. Each is a step in the new test. For each step I assert Wrap_Held_Back() and count viewport paint events over 600 ms of quiet, after a short wait for pending drawing. The flash time is set to 100 for the test, so it blinks every 50 ms. A blinking step should then show at least four paints, leaving slack for a loaded machine. A held-back step must show none. I also assert the memo keeps the focus, since losing it would make a zero count meaningless.

One more edge case belongs in the existing wrap test. An edit in a short line must not re-decide wrapping as if the long line were gone. That covers a key typed in the short line below a long one, then a line break typed there. In both, wrapping must stay held back. If the check looked only at the edited block, these would wrongly wrap and start the blink again.

Two things in the tests need care. The clipboard gets cleared at the end of each test so the pasted long line does not leak into other tests. The flash time is saved and restored around the new test so other tests see the original value. The implementation, in the Notepad window or the text memo, still needs a look to find where focus and wrap changes are seen together.